When a site is generated in classic mode, the saved menu project file still gets an "m_ModernPage=0" line. Classic projects should not carry this key at all, so that they look the same as projects written before modern mode existed. Modern projects should keep recording "m_ModernPage=1".

Today the generator writes the modern flag into the menu.qdx project both ways, as "m_ModernPage=1" or "m_ModernPage=0". The modernOrClassic test checks for one line or the other. A classic project therefore gains an extra key. Classic is probably the default, so the key adds noise for the common case. Writing it only when modern is on keeps classic files unchanged and still marks modern ones clearly. The saving code has to change so it skips the key when modern is off. Reading already has to handle files without the key, probably by treating a missing key as classic. That fallback needs a look, because the test then reopens the project with no flag and expects the same output.

In the test, the modern branch still looks for the exact "m_ModernPage=1\r\n" line. The classic branch now checks that the substring "m_ModernPage" does not appear anywhere. That catches any value written, not just "=0". The reopen check stays as it is. It pins down that a classic project with no key still comes back as classic. That check matters most, because a missing key must not be read as modern.